The test log widget only records which hooks fire. A test cannot make a widget act at the moment a hook runs, for example removing itself while it draws or when it loses focus. We want tests to react to hooks so that tree walks can be checked against widgets that change the tree partway through.

Right now LogWidget::Add only pushes "name: text" onto the shared Log. A test can check the order of hooks after the fact, but it has no way to change the widget tree while a hook runs. That is the case I want to pin down: a focused child that its container removes when it gets "lostfocus" during the container's own removal, and widgets that remove themselves from their parent on "draw" while DrawScreen is walking the tree. I could subclass LogWidget for every such test and override each hook. A single optional callback is simpler and works for all hooks, because every hook already goes through Add.

So I am adding mOnHook, a std::function that takes the hook text. Add calls it after the log entry is pushed, which keeps the log order the same when the callback changes the tree. The callback is called only when it is set, so existing tests behave as before. The new test should check three things. First, the full draw log still runs a, x, y, b, c. Second, the removed widgets are gone from mChildren. Third, after the removal the focus is cleared, the focused child keeps no parent and the other child keeps no manager.